TForm7 keeps itself above the information window by reaching for the global Form1 pointer. That ties the dialog to one global instance. It should instead stay above the information window it actually belongs to, including after that window is hidden and shown again.

Right now TForm7::showEvent checks the global Form1. If Form1 and windowHandle() exist, it takes Form1->window() as the owner. When that owner differs from dueno_, it moves its event filter from the old owner to the new one. This pulls in info/form1.h only for that global. It also means the dialog tracks whatever Form1 points to, not the information window it was created with. I already keep ventana_, which probably refers to the owning ventana_info object. So I take the owner from ventana_->Ventana()->window(), and I guard against a null ventana_ and a null Ventana() as well as a missing windowHandle(). Once that is done, the Form1 include can go.

Checking only ventana_ would not be enough. Ventana() might return null before the information window exists, so both pointers need the null guard. The dueno_ swap logic stays as it is. A test should show TForm7 over its own information window, hide and re-show that window, and confirm the dialog stays on top. It should also show TForm7 with no window available and confirm nothing crashes. I still need to check whether other code relies on TForm7 tracking Form1.